When the compared files are UTF-8 or UTF-16, the merge workspace still shows their bytes as Windows-1252. Any non-ASCII character turns into several odd characters. Searching for a word that contains such characters cannot match the file's bytes, and the "not found" message garbles the searched text. The workspace should show the characters of the new file when that file is UTF-8 or UTF-16, and find should match those characters. The comment prefix typed when saving a version should still be stored the way the workspace expects it.

Today SetSourceFormats only records oldFormat_ and newFormat_ as output formats. The editor always maps bytes to characters through code page 1252. FindNext converts the typed text with TextToBytes, which defaults to Windows-1252, and shows the not-found message with BytesToText, also Windows-1252. For a UTF-8 source that breaks twice. The typed "é" becomes one byte, but the document holds two. The display shows mojibake instead of the character. The editor is gaining a UTF-8 mode that is switched with SetUtf8, along with TextBytes and ShownText helpers that use its own charset. So the form has to turn that mode on and route its conversions through the editor.

SetSourceFormats moves out of the header into the .cpp, since it now does more than assign. After computing newFormat_, it calls SetUtf8(true) on WorkspaceEdit whenever newFormat_.Encoding is not io::TextEncoding::Bytes. The new and merged outputs take the new file's encoding, so that file decides, and UTF-16 sources end up as UTF-8 text as well. I key off the output encoding rather than inspecting the old format, which the workspace does not follow. SetUtf8 clears the undo history, and that is acceptable at setup time. In FindNext, the search text goes through WorkspaceEdit->TextBytes, and the not-found message through ShownText, so both agree with what the widget displays.

SaveVersion is the subtle case. The comment that MergeSetup returns is apparently stored as Windows-1252 bytes. The document in UTF-8 mode expects UTF-8 bytes. So when Document().IsUtf8() holds, I decode the prefix with the default BytesToText and re-encode it with TextBytes, which means `prefix` can no longer be const. Tests should load a UTF-8 source and check several things: the workspace shows real characters, find selects a multi-byte word with the right length, the column counter counts characters, and a saved version carries the comment encoded in UTF-8.